When a module's transport or service settings are refreshed, the new values (LIN channel, NAD, schedule-table mode, request/response intervals, retry count, tester IP) don't reliably reach the module's diagnostic clients. A tester IP that can't be used is also not reported as a clear failure. And when a module is closed, its ISO-TP engine and DoIP transport slots stay allocated. I want a refresh to push the settings through to every client, to fail with a log line naming the bad TCP client bind, and closing a module to free those transport slots along with everything else.

Today UpdateServicePara on the module controller logs "Refresh parameter of transport layer successfully" at the end of a refresh. The existing loading test expects that line three times, so loading refreshes the transport parameters. What nothing pins down is whether the values actually reach the clients. The LIN UDS object returned by lomraw_get_lin_uds_object has its own channel, NAD, schedule-table flag, default request and response intervals and retry count. If the controller only stores the settings and never hands them to the clients, the clients keep stale values with no sign of it.

The tester IP is the sharp case. It is used as the local bind address for the DoIP TCP client. A value like "not an address" has to be rejected at refresh time. Otherwise it only shows up as an obscure connect failure later. I want UpdateServicePara to return false and log one line that starts with "Refresh parameter of transport layer failed: TCP client bind". The success line must not be logged after that. So the refresh has to apply settings to the clients and carry each client's error back, not swallow it.

On close, the controller already frees the UDS slots and variables, and the existing test checks those. But the module also owns an ISO-TP engine, reachable through lomdiag_get_tp_handle and iso_can_tp_get_engine. It also owns a DoIP transport, reachable from the ethernet UDS object's TransportHandle through getEthTpModuleObj. I suspect Close never releases these, so their slots leak across open/close cycles. Close needs to free both alongside the module's other resources. getEthTpModuleObj hands out a shared_ptr, so a caller that keeps a reference would keep the object alive. The test must drop its copy before closing, so that a failed lookup afterwards really reflects a freed slot.

I'd rather keep the validation inside the transport objects than parse the IP in the controller. The transport is what binds, so it knows what the host can actually use. The controller only needs to stop at the first failure and name it in the log. That also keeps the message tied to the real operation, "TCP client bind".

For tests, one case sets every LIN-related setting plus the channel and NAD. It refreshes, checks the success line, then reads each value back from the LIN object. In the same case it sets a bad tester IP and expects false, exactly one failure line and no success line. A second check extends the close test. It captures the ISO-TP handle and the DoIP handle before Close and confirms both resolve. After Close and a Pump, the engine lookup must return null and the DoIP lookup must return nonzero. The test needs the DoIP transport header to name TDoip_TP.